Today the song editor works out the window caption after every open, save, new song, undo and redo, and keeps it in the editor's state. The caption is only the panel's concern. The panel should show the song title line itself and follow the Song, so the editor no longer has to keep caption text current.

Right now `FollowSong`, `Started`, `BeginSession` and `SaveSongTo` each call `UpdateTitle(m_)`, which writes `m_.editor.PanelCaption`. The panel then copies that text. Every path that changes the song or its file has to remember to call it. The header comments promise this too: undo and redo are said to be followed by "the caption", `Started` sets up the "caption", and `Announce` mentions the caption. That is redundant, because `Announce` already tells listeners about `SongChange::Song` and `SongChange::File`. The panel can build its own title from the Song when it refreshes. So I am dropping the `UpdateTitle` calls from the editor rather than adding yet more call sites. I am rewording the comments: `Announce` now covers the banks and the song info window's mode, and the comment in `LoadUserbank` now says "the bank's caption" instead of "the caption".

The caption-text tests in the song-flow suite probably move out of that suite. The panel test should pin down two things. First, the panel's `windowTitle` reads "\"Untitled song\"" once it is shown. Second, after setting the title to "Groove", calling `MarkSongSaved` so that no changed mark appears, and calling `RefreshFromSong`, it reads "\"Groove\"".